Opening a damaged or odd parameter file goes wrong today. If a ".FNC2" file is cut short, or holds binary junk in a code line, the codes it never reached are lost. Whatever follows the break is taken as groups and comment. Missing or unreadable fields turn into zeros. Out-of-range, non-numeric or huge values are kept as they are and later reach the table, saves and writes to the drive.

A file saved under a ".FNC" name cannot be opened again. An empty file counts as a parameter file.

Reads should keep what is sound, fill the rest from the definition, and tell the caller which codes held values they could not take.

Both readers walk the code lines with a FieldCursor and assign every field unconditionally. They use f.Number(), f.Integer() and std::atoi. A field the line never reaches therefore becomes whatever the cursor yields for nothing, probably zero, and overwrites the definition's number. Nothing rejects a value that is not a finite number or lies outside the code's limits. ReadFnc2Values also stops at an empty name but never notices that it missed "[FNC_END]". It then clears every entry past count, so the codes it did not reach vanish. After that, ReadGroupsAndComment reads whatever trails the break.

The core problem is that "field present" and "field parsed" are not told apart. I want a thin wrapper over FieldCursor that returns an optional. A field counts only when a comma or a line break ends it. The last field of a line with no break may itself be cut off, so it counts as missing too, and once one field is unended nothing after it counts. Missing fields then simply leave the entry as the definition gave it, because the entry starts as a copy of the definition entry.

Numbers go through a strict parser. The whole field, trimmed of spaces and tabs, must be one number. Hex goes through strtoll and decimal through from_chars, and the magnitude must be at most 1e9, because no code format holds more and larger values would later reach integer conversions.

Once a line is read, the value is checked against the code's limits, probably through ValueWithinLimits. An unreadable or out-of-range value falls back to the factory setting. If that is no better, it falls back to the definition's value, and failing that to the minimum, or 0 when the minimum is not finite. referenceValue is set to match, so the table, a save and a drive write all agree. Each affected code name goes into a per-thread report, deduplicated against the last name added. Callers read it through a new exported function after srvPrd_Para_Rd, which resets the report on entry.

A line with control bytes other than tab, CR and LF, or with DEL, is treated as the end of the list. CodeListEnded and FncCodeLineCount must apply the same rule so ParaFileComplete agrees with the reader. When a ".FNC2" list breaks off, the definition's codes not already read are appended, still capped by kParaEntryMax. Groups and comment are then taken only from after a later end line, if the file has one. When the ".FNC" reader breaks early it skips ReadGroupsAndComment.

For the extension mismatch, saves under a ".FNC" name have always written the ".FNC2" layout. So CheckParameterFile should trust the header's field count over the extension: 8 fields means ".FNC2" and 25 means ".FNC". When they disagree, it re-checks the file as that layout. That needs the header parsing split out of srvPrd_File_Chk so it can run with a given kind. An empty file passes the old check with no definition name, so an empty definition now means wrong kind. ParaFileComplete should also report an open error when the named definition file is missing, since such a file cannot be read at all.

Tests should go through File > Open. They should cover files cut mid-line, files with binary bytes, files with bad or out-of-range values, old ".FNC" files saved and opened again, and empty files. For each, a test should pin what the user is told and whether a window opens. A save should hold the sample's codes up to the break and the definition's codes after it, with factory values for the codes that were reported as odd.